The generator area has a link box with its own command, writes and settings file, but there is no matching media box for inserting media. Users want a media box that behaves like the link box and is wired up wherever the generator commands are set up.

Right now the TGeneratorKommandoer constructor registers a shutdown step that saves the list, then creates a TLinkKommandoer with the host, the tag info and itself as parent. The comment there says the link box brings its own command, writes and settings file. That makes it a self-contained helper the generator owns, and the media box should follow the same pattern. I will create a TMedieKommandoer in the same place with the same three arguments and include its header next to the other generator headers. I will not fold media handling into TGeneratorKommandoer itself.

The plain new with no stored pointer only works if the object is parented to this, so that cleanup happens through ownership. I still need to check that in the new class. Its own command registration, settings persistence and any shutdown step live in the new files. A test should pin down that the media command exists after construction and that its settings survive a restart.